Loading large record files costs more than it should. When source files are read for conversion, the bytes go into a std::string, and growing a string zero-fills its new storage before the file data overwrites it. With hundreds of megabytes of input, that fill roughly doubles the work. The error check that walks the records then copies a slice of those bytes into a fresh string just to split it into lines it only reads. The wanted outcome is that reading and checking files does no needless zero-filling or copying, while lines are cut exactly as before.

Today LineList::LoadFromBytes takes a std::string, and LineArena::Adopt keeps that string whole as a block. The lines are cut by a ForEachLine template that lives in an anonymous namespace in the source file. It skips empty lines without searching, finds the LF with memchr and keeps it until it is passed, then stops at the first CR before it. The reader side, AppendSourceFile, appends each file into sources.bytes, which is a std::string. CheckRecordErrors then calls substr on that string and loads the copy into a LineList, only to index lines[b] in a loop.

There are two costs. Reading into a std::string means resizing it, and the resize writes zeros over memory the read is about to overwrite anyway. The substr then copies every checked byte again, and LineList spends entries on lines that are thrown away once the check is done. The buffer type is being added to the file-reading header as quenFile::ByteBuffer. It has a resize_for_overwrite, so I want the line storage to accept it directly. I also want the check to walk the bytes where they already lie.

For storage, I am adding overloads rather than replacing the std::string ones. Other callers probably still hand strings to Adopt and LoadFromBytes, and I should check that before removing anything. LineArena gets an adoptedBuffers_ vector beside adopted_. A ByteBuffer is move-only, and its data sits behind a unique_ptr, so moving the buffer into a vector does not move the bytes. MapBlock can keep using the pointer even when the vector reallocates. Both LoadFromBytes overloads share the per-line packing through a private AddLinesOf(base, size), so the loop exists once. The header must now include quenFile.h instead of forward-declaring the namespace, because a by-value ByteBuffer parameter and a vector member need the complete type.

For the check, I am making ForEachLine a public static template on LineList. That way CheckRecordErrors can count the lines with CountLines and then visit each one through view().substr without a copy. I am moving it rather than copying it, so the loading path and the checking path cannot drift apart in how they cut lines. The body stays the same, and the header needs cstring for memchr. Inside the callback, the loop's continue becomes return, and a running counter supplies b for ThrowKeyTooLong and for progress.

Edge cases need care. An empty ByteBuffer returns early after Clear, as the string path does, so data() may be null without harm. A file whose last line lacks a break gets "\r\n" appended through ByteBuffer::append, because a missing break would otherwise join two records. Blank lines must still count toward b, so the counter is incremented before the IsBlank return. The progress division by lineCount is only reached when at least one line was emitted, so lineCount is nonzero there.

Tests should pin down that loading from a ByteBuffer gives the same entries as loading the same bytes from a std::string. The inputs should include CR LF, bare LF, bare CR, runs of blank lines, a missing final break and very long lines that go to AddLongLine. ForEachLine's emit count should equal CountLines. CheckRecordErrors should report the same line index for an over-long key and the same record count as before.